The fuzz checking helpers still declare UTF-8 and hexadecimal-format predicates that no check needs any more. Test code also keeps private copies of hex parsing and frame building. I want these trimmed so there is one implementation to maintain and the checks stay just as strict.

Next to `isStatusMessage`, the checking header declares `isUtf8`, `isUpperHex`, `isSpacedHex` and `isSpacedHexUpTo`. In the keypad observer's `finished`, the failure text must pass `isUtf8` and also equal either the observer's own "Set/Get … Error!!" string or a status message. Both of those are exact matches against known text. The UTF-8 test therefore adds nothing, and the expectation can reduce to the two matches. The hex-format predicates probably have no remaining callers, but I still need to grep the fuzz targets before I drop their declarations and definitions together. If a caller exists, the compile will fail rather than the check going quiet.

In the same pass, the test helpers stop rolling their own code. `testing::hex` strips whitespace and hands the digits to `hexBytes`, throwing "not hexadecimal bytes" on failure. `responseFrame` takes its checksum from `xorChecksum`. The card log tests drop their local `hex` for the shared one. Before, `hex` threw on an odd number of digits. I need to confirm that `hexBytes` rejects that case too. A test should pin down that odd-length or non-hex input still throws, and that the transcript tests still match byte for byte.